The transposition table is allocated on ordinary small pages. Because it is large and read at random, filling a fresh table costs many page faults, and every probe risks a TLB miss. On both Linux and Windows, the table should be backed by huge pages wherever the system grants them. It should fall back quietly to plain pages where it does not, and behave the same in every other respect.

Today the Windows platform test checks only allocate_zeroed on a 64 MB block. It confirms the block reads as zero on every 4096-byte page, can be written, and is freed by release_memory. It also checks that lowering allocation_limit_bytes to one below the size makes the allocation return nullptr. Both the table's allocation and its clear go through allocate_zeroed, so they get small pages. I want a second allocator for the table that asks for huge pages and releases through the same release_memory. On Windows that means MEM_LARGE_PAGES, which needs the lock-pages right. Most users lack that right, so plain pages must remain the fallback and not count as a failure.

The test should run the same zero, write and release checks over both allocators. With the right lacking, the huge path still has to hand back a zeroed, usable block on plain pages. The test must also pin down that the new allocator obeys allocation_limit_bytes exactly as allocate_zeroed does. A table larger than the limit has to be refused rather than slipping through the large-page branch.